The quillon-cli binary only answers `--help` and `--version`. Every other invocation prints the usage text to stderr and exits with status 2, even though the usage already advertises `preview`, `run` and `undo`. Those commands need to actually work: read a JSON job file, preview or perform the renames over a folder, keep a journal, and undo from it. This would make the core usable in batch and scripted settings.

Today main compares argv[1] against "--version" and "--help" with strcmp, and only when argc is exactly 2. Anything else falls through to printing kUsage on stderr and returning 2. No command dispatch exists at all. Adding more strcmp checks in main would not hold up once options like --folder, --journal, --unselect-conflicts and --json come in, with rules about which command accepts which option. So I want argument parsing in its own unit. It returns the parsed arguments or an error string. main prints "quillon-cli: " plus the error and the usage, then exits with the usage code. On success main only dispatches: version, help, undo, and otherwise PreviewOrRun for preview and run. kUsage and the exit codes move to the shared headers so the commands can use them too.

Edge cases to test: an empty command line, an unknown command, preview with no job file, and undo given --unselect-conflicts should all exit 2. --version should exit 0, and --help should print text containing "quillon-cli preview". Beyond that, end-to-end tests on temporary folders should check that bad job files are refused with a message naming the offending key.